The Landolt ring's geometry and placement are only loosely tested. Nothing confirms that gap corners are computed in single precision, although in some cases double precision rounds a corner to a different pixel. The random choice of gap side and tilt is tangled with the two RAN11 draws, so its exact thresholds, including the 0.5, 0.333 and 0.667 boundaries, cannot be checked. Nothing checks that the drawn ring is exactly as big as its rounded coordinates, or that the gap at the first level really subtends ten minutes of arc. These properties should be pinned down by tests.

Today `random_placement` in the exercise code draws RAN11 twice and applies the thresholds inline. The gap goes right when the first draw exceeds 0.5f, turns up when the second is below 0.333f, and turns down when it is 0.667f or more. Testing that means steering the random generator, which is clumsy. I will move the decision into a pure function, `ring_placement(side_draw, tilt_draw)`, with a `RingPlacement` struct in the header next to the side and tilt constants. `random_placement` keeps its two draws in the same order, side first, and passes them in. TESTSTR then takes a `RingPlacement` instead of the local `Placement`.

The placement test has to hit the boundaries exactly. A draw of exactly 0.5f stays left, and the next float above it goes right. Just below 0.333f turns up, while exactly 0.333f stays level. The 0.667 threshold is the subtle one: 0.667f lies just below the double 0.667. So a draw of exactly 0.667f already turns the gap down, which it would not do against a double constant. Writing these cases down fixes the constants as single-precision literals. I will also cover the extreme draws 0 and 1.

Precision matters for the corners too. I will look for a case where float and double round a corner to different pixels. Level 0.5 from 264 cm with a left gap gives L = 0x1.70001ap+3f, about 11.500012. In single precision 490 − L is exactly 478.5 and rounds to 479. In double it is 478.49999 and gives 478. I will check L bit for bit and then check both far corners, 2 and 3. This guards against anyone widening the arithmetic in `place_ring` or `ring_size` to double.

The drawn-size test needs a precise statement of what a filled disc covers. I am rewording the `PixelBox` comment to say the filled disc covers x2 − x1 by y2 − y1 pixels, not both corners included. With that, each size counted on screen should equal the difference of the rounded coordinates. The test counts non-background pixels for the outer disc and white pixels for the hole. It counts along the centre column for every gap, and also along the centre row for turned ones, so the count never runs along the gap. For a level gap, the white pixels in the column halfway through the ring should equal gap[1].y − gap[0].y.

A turned gap cannot be measured on one column. Instead I count the distinct diagonal lines parallel to the gap that pass through white pixels near the gap's middle. Each corner rounds on its own, so the width may drift along the gap. The count must therefore lie between the widths at the central corners and at the far corners. Gaps narrower than two pixels become staircases of single pixels, and their count depends on where it is taken, so I skip those. The test runs three screen set-ups, four levels and all six turns, and repaints the background between cases.

Last, a check that the first level still means ten minutes of arc. Across the same three set-ups, the gap column holds 16, 32 and 20 white pixels. Converted through pixel pitch and viewing distance, each width should be within one pixel's angle of ten minutes.